Saving to a path that names a pipe or a device (a FIFO, /dev/stdout, a terminal) does not work as it should. The save goes to a temporary file and then takes over the name, so it either fails or puts a plain file where the pipe was. The contents should go into the pipe or device itself, and that special file should stay in place. This matters more now that the command-line tools and the headless export save this way too.

Today SafeSave resolves the real target, creates a temporary next to it from the pattern target plus ".saving-XXXXXX", fills it, and then puts it at the target's name. For a regular file that is what keeps the old contents whole if a write fails. A FIFO or character device has no stored contents to protect, and its name has to stay the pipe or device. Renaming over it replaces the pipe with a plain file, and nothing ever reaches the reader. Because the tools and the export that used to open the path directly now go through SafeSave, writing to a pipe or /dev/stdout would stop working.

So before building the temporary I stat the target. If it exists and is neither a regular file nor a directory, I open it O_WRONLY with no O_CREAT, write everything with WriteAll, and report a close failure only if the write itself succeeded. I keep directories out so they still fail the usual way. A missing target fails stat and goes down the normal path. A test should make a FIFO, hold a nonblocking reader on it, save to it, read back exactly the bytes, and check that the entry is still a FIFO and is the only one in the folder.